The platform file-reading layer composes English messages itself, such as "it is a named pipe, not a regular file" or "it holds more than N bytes...", and hands callers a string. Callers cannot tell why a read failed or word the refusal to suit their context. The platform layer should report facts, and wording should live with the shell code that shows messages.

Today ReadRegular returns a bool and fills a `problem` string. When it is not a regular file, it builds the text from KindName. When the file is too large, it uses a sentence that names the limit. When a system call fails, it takes LastError().message(). So the error_code, the node kind and the size condition are all flattened into prose before any caller sees them. KindName itself is a message helper living in the platform header, and ResolveTarget in the shell reaches into platform just to word "it is a directory." I want ReadRegular to return a small ReadOutcome carrying the std::error_code, the NodeKind found, and a tooLarge flag. The caller can then pick the wording.

The semantics stay the same: open nonblocking and fstat, refuse non-regular files, refuse when st_size exceeds the limit, and refuse when a growing file passes the limit mid-read. That last check runs after each append, so the read overshoots by at most one buffer, and I move that note into the header comment. On success `kind` stays Regular, `tooLarge` stays false and `error` stays empty. KindName moves into a shell-side header, and ResolveTarget calls it unqualified. Every other caller of ReadRegular and platform::KindName still needs a look, because they must build their own messages now. Tests should pin down each of the three outcomes: a pipe or directory reports its kind, an oversized file sets tooLarge, and a missing path carries the error code.